The multi-line interface-registration macro in this header puts its line-continuation backslashes right after the code, so they sit at ragged positions. That is out of step with the formatting now being applied across the codebase. The backslashes should line up in one column, with no change in behaviour.

The EXPOSE_SINGLE_INTERFACE_GLOBALVAR macro defines a static creator function that returns the global variable cast to the interface type. It then registers that function through a static InterfaceReg under the version name. Each continuation backslash follows its line's text, so the column jumps around. The other files touched in this pass are probably being reflowed by the project's formatter: longer lines, `protected:` indented by one space, wrapped calls rejoined. Escaped newlines being aligned to a common column likely comes from that same configuration. So the fix is to pad each continuation line with spaces until its backslash lands in the shared right-hand column.

I am only adding spaces before each backslash. The backslash must stay the last character on its line, with nothing after it, or the macro breaks. The final line keeps no backslash. Token pasting and the function body stay exactly as they are. Building any translation unit that uses the macro is enough to confirm the preprocessor output is unchanged. No behavioural test is needed.